When the client's main transport reports that it is being destroyed, the client only drops its reference. If that transport is still held somewhere else, it stays open and can later call back into the client from its own destructor, possibly after the client is gone. The client should fully release such a transport, closed and aborted, so no late callbacks reach it.

Today HTTPClientInterfaceDestroyed checks that the transport is non-null and equals mainTransport_, then calls reset(). That drops our reference and nothing more. If another owner still holds a shared_ptr to the transport, the transport is never aborted or closed. When its last owner finally lets go, its destructor may call back into this client, and the client may already be destroyed by then. The fix is to leave it closed. I return early when the pointer is null or not our main transport. Otherwise I swap mainTransport_ into a local shared_ptr, so the member is empty before I call out, and then call AbortDownload() and Close() on the local. This is the same pair of calls CloseAndWait uses, minus the wait. Waiting here would be wrong because we are inside a destruction callback. Clearing the member first also means any re-entrant call from AbortDownload or Close finds no main transport, instead of acting on one that is half torn down.

The local holds a reference until the function returns. That is fine, though the final release can still run transport code. Whether that code re-enters the client is worth checking. The fake transport factory is also being touched, and a comment in FakeHTTPTransports::Forget next to it warns that a transport's end may call back into its owner, so it likely supports a test. That test should keep an extra reference to the fake transport, trigger HTTPClientInterfaceDestroyed, destroy the client, then drop the extra reference and check there is no callback into the freed client. It should also confirm the transport was aborted and closed.